A few lines in the lot catalogue import code and its tests run past the project's column limit. Examples are the fair-market-value refusal message and the long regex and SQL lines in the tests. They should be reflowed to match the formatter's layout so a formatting check passes and future changes produce clean diffs. Behaviour must not change.

In plan_lot_catalogue, the ImportRow for each record is built with the index, the record's row number, the four cells (number text, description, donor, value text) and an empty reason. Its current brace layout wraps the cell list in a way the formatter would not produce. The refusal message for an unparsable fair market value also sits on one line that is too long. I am letting the formatter's column limit decide the layout: the initializer breaks after the opening brace with one element per line and the cells on a single line, and the reason assignment breaks after the equals sign. The rejected alternative is splitting the message string literal, because the tests search the page for that exact text and a hand-split string invites mistakes.

The test file gets the same treatment. Long for headers, an if with its return, and EXPECT_EQ streams are wrapped. The long SQL and CSV literals are split into adjacent string literals, which C++ concatenates, so their contents stay the same. One wrap also cleans up a trailing space after a case name. No logic changes, so the existing tests should pass unchanged. It is still worth confirming that the refusal message text and the imported catalogue output are byte-identical.